The session saver still names the friend grid's store with the old grid types. The platform grid header has been renamed and reshaped, so its view now exposes columns and a model. The saver no longer matches it and does not build. It should follow the current grid names so that saving and restoring the friend circle keeps working.

SessionKeeper::Capture reads every record of the friend circle through form_->cxGrid1TableView1->DataController(), and Apply writes them back through the same call. Both hold the result in a GridDataController pointer, const in Capture and mutable in Apply. The form header now includes platform/GridView.h instead of GridControl.h. cxGrid1TableView1 has become a GridColumns pointer, and its DataController() probably returns a GridModel, so the old type no longer names what comes back.

The smallest fix is to declare the local store as GridModel in both places and keep the const qualifier in Capture. I could write auto instead, but an explicit type keeps it clear which object holds the circle. That matters because the form's notes call it the only store. The loops over RecordCount, SetRecordCount and the per-cell access keep their shape. I still need to check that GridModel offers those same members with the same constness. I also need to look for other users of the old header elsewhere. A round-trip test should save a circle, restore it and compare every cell and the record count, including an empty circle.